A serial comm port control can only get its port-number-to-device mapping when it is constructed. Some hosts create the control before the service's settings have been read, so they cannot hand it the mapping. They need a way to supply the mapping afterwards, with the next port opening using it.

TtyCommPort has two constructors today. One reads the [SerialDevices] section from a settings file once. The other takes a SerialDeviceMap. Either way devices_ is fixed at construction, and DevicePath() resolves the current port number through it when Open() runs. A control built before the settings are loaded has no way to learn the mapping later. I could make callers delay construction, or have the control read the settings file lazily. But the control doesn't know the settings path on its own, and the service already loads it at start with LoadSerialDevices(SettingsFilePath()).

So I'm giving the map constructor a default of an empty map, which allows default construction. I'm also adding a small setter that replaces devices_. It only takes effect from the next opening, because a port that is already open keeps its descriptor, and I'll say so in the comment. std::move needs <utility>. The test should default-construct the port, hand it the pty mapping for port 1, open it and check that data arrives. That shows the late mapping is the one used at open.